Our tests only check alpha testing and blending with alpha that is the same across a whole primitive: each quad in the alpha-compare test carries one flat vertex alpha. A rasteriser that works out alpha once per quad, per span or per group of pixels would still pass. I want tests that fail unless every pixel's own alpha drives the alpha test and the blend. That alpha comes from the texel times the interpolated vertex alpha, and it has to hold where clear and opaque runs begin or end anywhere inside a group of four pixels. Fast paths for blending are easy to get wrong exactly there.

Today the alpha half of DepthAndAlphaCompareFunctions draws three separate 10-pixel quads, 20 pixels apart. Each has a flat vertex colour whose alpha is 0x0F, 0x10 or 0x11, tested against ALPHAREF 0x10. Every primitive therefore has a single alpha value. Any implementation that evaluates the alpha test per primitive, or per span, gets these cases right by accident. The depth half uses the same spacing with a different z per quad.

I want the three alpha values to sit side by side inside one primitive. I'll build a 3 by 1 texture whose texel alphas are 0x0F, 0x10 and 0x11 with white colour, and draw it with one 30 by 10 quad so each texel covers ten pixels. TexturedQuadStates sets the states up, and alpha must come from the texture alone, so I set ALPHAOP to SELECTARG1. The texture is bound only in the alpha pass; the depth pass binds none. To keep the pixel probes shared, the depth quads move to 10-pixel spacing too, and both passes probe at 10 * i + 5. The expected pass/fail table stays the same.

That still only tests three coarse runs. So I'm adding a second test, BlendingAndAlphaTestTakeEachPixelsOwnAlpha. It draws a 16 by 16 texture one texel per pixel at (20, 20)–(36, 36) with SRCALPHA/INVSRCALPHA blending over a coloured background. The texel alpha comes from a 16-entry run table indexed by (x + y) % 16, so the runs of 0 and 255, the ramp values and the isolated 0x10 and 0xF0 shift by one pixel each row. That way every run boundary lands at every offset within a group of four. The colour channels also vary per texel, so a blend that takes the wrong texel's colour shows up as well.

The rows cover opaque white vertices, uniformly half-transparent vertices, and a vertex alpha gradient from 255 on the left to 0 on the right. A last row uses the same gradient with the alpha test enabled, GREATEREQUAL 0x80. For the expected value I interpolate vertex alpha linearly over the 16 pixels and round it. I multiply by the texel alpha over 255 and round again, which probably matches how the texture stage modulates when TexturedQuadStates leaves the default alpha op. The expected colour is then background, or the blend of texel colour and that alpha. I compare with Near to allow for rounding. I also check the ring of pixels at 19 and 36 so that nothing spills outside the quad. I use ASSERT rather than EXPECT so one broken row doesn't flood the output with hundreds of failures.

The documented blend formula already exists as BlendFormula in the pipeline unit test file. Rather than copy it, I'll move it into the device fixture header under d3d9test. The pipeline test then includes device_fixture.h and pulls BlendFormula in with a using declaration. Both suites then check against one reference.

The main edge cases are alpha 0x80 exactly at the test threshold, alpha 0 and 255 at run edges, and the gradient making the effective alpha fall below the threshold partway across a row. The test should pin down that each of these is decided per pixel, not per group.